Recording a 4K MP4 (not live) is now kept within a memory bound, but it has become slow. At that size the bound leaves x264 few picture threads, so most cores sit idle and the rendering, which waits for the encoder, drags. Large recordings should use the machine's cores again without giving up the bound. Each slice costs some file size, so the number of slices should stay small. Pictures up to about 1920 x 1080 should encode as they do today. A benchmark also needs a way to turn the bound off, so it can compare time and peak memory against x264's own choice.

Today a non-live MP4 always goes through CompactEncoderPlan. It gives FrameThreads from FrameThreadBytes against 9 bytes a pixel, and the look-ahead from LookAheadBytes against 3 bytes a pixel, clamped between 1 and MaxLookAhead. BFrames is the smaller of the look-ahead and MaxBFrames. Open sets thread_count to FrameThreads and passes rc-lookahead. A live recording takes LiveEncoderThreads slice threads instead.

At 3840 x 2160 a picture is about 8.3 million pixels. At 9 bytes a pixel, 128 MB holds fewer than two pictures, so the plan probably gives a single frame thread, far below x264's own count (ownThreads). The bound does its job for memory, but the encoder then runs on about one core, and the rendering goes at its pace.

Slices are the way out that costs no memory. Frame threads each hold a picture in flight. Slice threads split the one picture being encoded, so the bytes stay as the plan counts them. Raising FrameThreadBytes would simply break the bound. So only where the plan has cut the frame threads below ownThreads, and the machine has more than one core, I set SliceThreads to the smaller of the cores and MaxSlices, which is 4. Open then uses that count with FF_THREAD_SLICE in place of the frame threads. Each slice costs some size, up to about a quarter at eight, which is why the count is capped at four. Pictures small enough to keep x264's own frame threads get no slices, so their behaviour stays as it is. The header comment above the byte constants needs a clause saying the cores share each picture in slices where the frame threads are cut.

On the edges: cores comes from Options.Cores or std::thread::hardware_concurrency. The latter may return 0, and then the cores > 1 test keeps slices off, as it does on a single core. The new BoundEncoderMemory option, on by default, skips the whole plan when it is off. The encoder's thread settings are then left as the context had them, which is what the benchmark's baseline wants. I still need to check that those defaults really let x264 choose its own threads and look-ahead. The option's comment in the options header has to say this.

A test should pin the plan itself. At 4K with eight cores, SliceThreads should be 4. With two cores at 1920 x 1080 it should be 0, and with one core it should always be 0. The existing memory test for 4K should still hold its 600 MB bound with slices on. The benchmark records ticks 60 to 100 at 4K, both bounded and unbounded in alternating rounds, and prints the time and the added peak resident memory of each. That shows whether slices win back the speed.